The command-line parser now has a third outcome: `quobrel-cli guess [--json] [FILE...]` reports each file's encoding and converts nothing. The parser fuzzer does not cover this case. It only knows about runs and early exits, so a guess parse would fall through to the run checks and fail on the wrong variant. Guess parses need the same invariants as runs. The result must be stable when parsed again. The files must be real arguments, in their order. A lone "-" must mean standard input.

Right now the fuzz target handles `Leaving` and returns early. Everything else goes through `std::get<cli::Request>` and then `CheckRequest`. `CheckRequest` checks the files of every request in two places. First, `request.files` must never be exactly `{"-"}`, because that case is folded into no files meaning standard input. Second, each file must be found in `arguments` after the previous one, so the files are a subsequence of the command line. `ParsedCommandLine` now also holds `GuessRequest`. For a guess parse, `std::get<cli::Request>` would throw, and the fuzzer would report a failure that is not a bug in the parser.

`GuessRequest` documents its files "as Request's", and `ReadGuess` clears a lone "-". I want both kinds of request held to the same file rule, without copying the loop. So I'll move the "-" check and the ordering walk into a helper, `CheckFiles`, that both paths call. The writer-specific rule stays in `CheckRequest`: files written to must be non-empty and cannot contain "-". It does not apply to guess, because guess reads "-" among other files.

Next comes a guess branch after the `Leaving` branch. It takes the second parse `again` with `std::get<cli::GuessRequest>`, so a parse that changes kind throws and gets caught. It compares `files` and `json` between the two parses, runs `CheckFiles`, and requires "guess" to appear among the arguments, since that command word is the only way to reach this variant. The fuzzer will not show that foreign options like `--recursive` never produce a `GuessRequest`: the guess branch checks no options, and the usage-error branch's message checks look only at the message's form. It should also show that `guess -` never yields a lone "-", though not that `guess a - b` keeps "-" in its place.